The 1-bit paths of the PNM reader and writer each carry their own hand-written bit arithmetic. That covers MSB-first bit setting and masking off the unused bits at the end of a packed row. The PCX, PSD and WBMP codecs repeat the same lines, so a fix in one codec can easily miss the others. Every entry point also wraps itself in its own exception guard. I want the PNM codec to use the project's shared pixel-packing rules, the same ones the other small codecs use. Its output and decoded bitmaps must stay exactly as they are now.

Today the P4 branch of `Decode` reads `out.stride()` bytes, inverts them because in PNM a 1 means black, and then, when `w & 7` is non-zero, ANDs the last byte with `0xFF << (8 - (w & 7))` to zero the padding bits. The ASCII bitmap branch reads one bit per pixel and, for a non-black pixel, ORs `0x80 >> (x & 7)` into `row[x / 8]`. `Encode` for `Kind::Bitmap` clears the line buffer and ORs the same MSB-first mask for every pixel that is not `IsLight`. Nothing here is wrong, but the same two idioms also appear in the WBMP, PSD and PCX codecs. Each copy has to get the shift direction and the "only when the width isn't a multiple of eight" condition right on its own.

I want both idioms to come from `imaging/pixel_rules.h`. Padding cleanup becomes a single call that takes the row, the stride and the width. Setting a pixel becomes a single call that takes the buffer and x, for both the decoder and the encoder. I'm choosing helpers over a local lambda in this file because the sibling codecs need the identical operation, and PCX also reads bits and packed indices. One definition means one place to check the bit order. These helpers must reproduce the current semantics exactly. That means MSB-first within each byte, and a padding mask that leaves the row untouched when the width is a multiple of eight.

The second part is the `small::Guarded` wrapper around `ReadPnm` and around the body of `Encode`. Each small codec applies its own guard, so the exception policy is spread across every reader and writer. I intend to let `ReadPnm` call `Decode` directly and to flatten `Encode` into a plain function. Before that, I still need to confirm that the dispatch layer in the codec list, or its callers, turns an exception into a false return. If it does not, the guard has to move there first. Dropping it here without that would let a failed allocation from a huge header escape where it used to come back as false. The early checks in `Encode` stay as they are: a null file or an empty source returns false. The P4/P5/P6 header text, the line-buffer sizing and the final `out.flush(file)` result also stay the same.

There are a few edge cases to think through. A width of exactly a multiple of eight must not touch the last byte. A width of one must keep only the top bit of the single byte. In the P4 decoder the inversion happens before the padding clear, so padding ends up zero even though the inverted padding would have been ones. The call order has to stay that way. The encoder relies on `std::fill` zeroing the line each row, so the bit-setting helper must only OR and never assign.

The same substitutions belong in the WBMP, PSD and PCX codecs. In WBMP the encoder sets a bit for light pixels rather than dark ones, which is fine because the helper only places the bit. PSD and PCX can also use the shared default-DPI rule. PCX's planar and packed index reads can use the shared bit and packed-sample readers. I'll make those edits at the same time so no codec keeps a private copy.

Tests should round-trip P4 images of widths 1, 7, 8 and 9 and check that the written bytes are identical to the current output. They should also check that decoded rows have zero padding bits and that the ASCII bitmap form decodes to the same bitmap as the binary one. A further test should confirm that truncated or oversized input to the reader and writer still yields false rather than an exception.